Group operators such as industry neutralisation and group means need a grouping column, but table text columns like industry or sector labels cannot be used today because formulas only see numeric fields. Text labels should be usable as group arguments, without appearing as numeric fields to ordinary formulas.

Right now FactorData stores only numeric fields. They sit in by_folded_name_, keyed by the case-folded name, and field() looks them up case-insensitively. Text columns in the loaded table have nowhere to go, so a group argument naming "industry" finds nothing. I want a second, separate store for label codes, one double per distinct label with NaN for a missing one. Keeping it apart from by_folded_name_ means a formula that reads the name as a number still misses it, so text never quietly turns into arithmetic input.

The new add_group_keys and group_keys follow field()'s conventions: fold the name with unicode::fold_case on both write and read, and return nullptr when the name is absent. A later add under the same folded name overwrites the earlier one. The loader that builds the label codes and eval_field's group-argument path both need the new entry points. A test should check that lookup ignores case, that a name present only as group keys is not returned by field(), and that a missing name gives nullptr.